The benchmark's daily table is built from a hand-copied list of fields, indexes, password and encryption mode. That copy can quietly drift from the table the program actually creates, and then the timings would describe a table nobody uses. The benchmark should define its daily table exactly as the program's data store does, so that it keeps measuring the real table as the layout changes.

`DefineDaily` currently builds a `kv::TbtTableStruct` by hand. It adds the date field "Datum", a run of double fields, the word and longint rate fields, and the 64-byte "Rez" array. It adds unique indexes on "Datum" and "RezimVB, Datum" and duplicate indexes on the five measurement fields. It sets `kPassword` and crypt mode 2, then saves the descriptor under `kv::DescriptorFileName(dataFile)`. Another test carries the same list, so any change to the real daily layout would have to be copied twice by hand. The data store already has a function that defines this table, `kv::DefineDayMonthTable`, so I'll include its header and call it with `dataFile` and `true`. I'll keep the `runtime_error("descriptor")` throw for when it reports failure. I still need to check what the `true` argument selects; probably the daily rather than the monthly variant.

The other test deletes any existing descriptor before calling the store. That suggests the store's function may not overwrite an existing one. Here each size is built once in a fresh folder, so there should be no stale descriptor, but I'll confirm that. If `kPassword` has no other user in this file, it will become an unused constant, which is worth checking. A useful check is that the table built this way opens and takes records the same way the hand-built one did, so the benchmark still exercises the same indexes.